Number display formats accept any pattern text, and some patterns make the formatter build absurdly large strings. A picture with thousands of "0" or "#" characters, or a printf-like format asking for a huge precision, produces text of that size for a label that shows only a few digits. Very long precision or width digit strings also misparse, so the requested value is silently ignored rather than limited. The formatter should give every form a sensible upper bound on digits and padding, and treat oversized requests as "as many as allowed".

In `formatNumber`, a printf-like pattern is matched by `printfLike`. Its precision comes from `m.captured(4).toInt()` capped at 18, and its width from `m.captured(2).toInt()` capped at 64. A picture pattern has no limit at all. `decimals` is the count of '0' and '#' after the dot and goes straight into `QString::number(d, 'f', decimals)`. `minInt` is the count of '0' before the dot, and it drives zero-padding of the integer part. So a user-written picture of arbitrary length decides how big the output string gets.

The printf side has a quieter problem too. `toInt` returns 0 when the digit string overflows an int. A precision like ".99999999999" therefore turns into 0 decimals instead of the maximum, and a huge width turns into no padding. I read only the first nine characters with `left(9)` and parse them as `qlonglong`. Nine decimal digits always fit, so parsing never fails, and anything larger without leading zeros still lands above the cap and gets clamped. That is simpler than checking the `ok` flag and choosing a fallback.

I want one limit shared by decimals, width and minimum integer digits, so I define a single constant of 20. That raises the precision cap slightly from 18 and lowers the width cap from 64. Twenty characters is plenty for a label, and one bound is easier to reason about than three. The `d` branch uses `llround`, so its output length is already bounded. Its width still goes through the same clamp.

Clamping `decimals` in the picture path has a knock-on effect. `minDecimals` used to be at most `decimals` by construction, since zeros are a subset of zeros plus hashes. Once `decimals` is capped, a raw zero count could exceed it. The trailing-zero trimming loop compares `decimals > minDecimals` and trims down toward `minDecimals`, so `minDecimals` must be clamped to `decimals` to keep that logic consistent. `minInt` gets the same cap. The separator insertion in `withSeparators` works on the already-bounded fixed text, so it needs no change.

Tests should pin these cases down:
- A picture of many thousands of '0' after the dot gives exactly 20 decimals.
- A picture with many leading '0's pads the integer part to 20 digits.
- A mix like "0.0000…###…" longer than the cap still trims correctly.
- "%.99999999999f" gives 20 decimals rather than 0.
- A width of many digits pads to 20, on the right when there is a minus flag.
- Ordinary formats such as "%8.2f" and "#,##0.00" keep their current output.